The lab test where PC-01 sends to "PC_02" and the popup's "Odgovori" replies to 10.203.0.2 first polls PC-02 for its NetBIOS name for up to 30 s on its own before anything is sent. That hides whether the reply path copes with a PC-02 that is slow to give its name. The test should send and reply without this private wait, and still see the reply land whole in PC-02's inbox.

Right now, after starting the PopupAgent, the test loops for up to 30 seconds, creating a NodeStatusQuery to 10.203.0.2 on port 137 every 1.1 s. It only goes on once NodeStatus::workstationName reports "PC-02", and otherwise fails with "PC-02 does not tell its name within 30 s". Only then does it run the lab script's send. The reply itself also asks 10.203.0.2 for its name. So the test pre-warms the exact condition the product path must handle, and a reply sender that gave up on a not-yet-answering nmbd would never be exercised.

I am dropping the loop and the nodestatus include, not moving the wait somewhere else in the test. The send and reply then run as a user would meet them. Before relying on that, I still need to check that the reply sender, or the lab setup it runs in, tolerates the seconds before nmbd answers. The test should still pin down that the reply arrives whole, and the timing it prints from the click on "Pošalji" keeps its meaning. That timing may now include some of nmbd's start-up.